When Velloquin is started with a file whose name is not valid UTF-8, for example a Latin-1 "café.vql" where é is the single byte 0xE9, the argument does not reliably open that file. The name is decoded lossily, so the program can open a different file whose name decodes to the same text, such as one holding the U+FFFD replacement character, or open nothing. A file named on the command line should always be that exact file on disk, including after it becomes the Windows-style command line and is turned back into a host path.

At startup, argv reaches mainModule::commandLineFromArgs, which prefixes file arguments with appPath() and "\\" and leaves switches like "/os=xp" and URLs like "feed://h/x" alone. The weak spot is where raw argv bytes become a QString. A plain local-8-bit or UTF-8 decode turns the byte 0xE9 into U+FFFD. Once that happens the original bytes are gone, and "caf\xE9.vql" and "caf\xEF\xBF\xBD.vql" look the same. Every later step, the Windows-style line and the conversion back through fs::host, then names the wrong file.

Rather than guessing an encoding, I want a name that is not UTF-8 to be its bytes. Whatever drives::argumentsOf produces has to hold the exact host bytes, and drives::hostBytes has to return them unchanged. drives::fromHostBytes, drives::toWindows and fs::host must use the same representation, so that going to a Windows path and back is lossless. That mapping lives in the platform drives and fs code, and it probably needs a look wherever host paths are decoded directly instead of going through it.

The test should create both files, the Latin-1 one and the one with the replacement character, so a lossy decode still finds a file and the test fails for the right reason. It passes argv as program name, the Latin-1 path and "/os=xp". It checks four things. Two arguments come back. The first one's host bytes equal the Latin-1 bytes. The command line equals toWindows(fromHostBytes(latin)) plus " /os=xp". Finally, it strips that seven-character switch, maps the rest back through fs::host, and expects exactly the original bytes.